The demo's title menu still hides new game, continue, challenge and options. Only three modes are offered, so those scenes cannot be reached from the title. Every mode of the mode picture should now be enabled, and the title-scene tests should reflect the full menu.

Today the demo system data disables the title commands at indices 0, 1, 2 and 5 through kHiddenTitleModes. The loader test therefore expects the enabled pattern 0,0,0,1,1,0,1. The free-play title test sees m_nModeCount of 3 and reaches free play by moving the cursor with "11". Now that the game is meant to offer every mode, I drop the hidden list and enable all seven. The loader test then expects all ones. The accessory picture also gains the world-map walker frames, probably because one of the newly reachable modes draws that walker.

With seven modes, "11" from the default cursor no longer lands on free play. I start the title with TITLE_FREE as the mode chosen last, so the cursor begins there, and I keep the same key input. Whether StartTitle already accepts a starting mode needs a look. The test should pin down that m_nModeCount is 7 and that the row under the cursor maps to TITLE_FREE.